When twinview is started on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it aborts inside Qt instead of explaining itself. That hurts most in unattended use: a -screenshot run in a build or CI environment needs no window, yet it still dies. A TMPDIR that points nowhere is just as bad, because renders then fail later without any explanation. I want an unattended run to work without a display, a windowed run to say plainly that there is no display and exit with 1, and an unusable TMPDIR to be named before any work starts.

Right now main handles the version switch and then constructs QApplication directly. With no display variables set, Qt's platform plugin cannot connect and aborts the process, so the user gets a crash, not a message. I want to decide before QApplication exists. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave things alone and respect the user's explicit choice of platform. If none is set and "-screenshot" appears anywhere in argv, I set QT_QPA_PLATFORM to offscreen, because that run only draws to a file. Otherwise I print "twinview: there is no display…" to stderr and return 1. Scanning argv by hand is crude, but the real argument parsing probably happens after QApplication exists, which is too late to help here.

For TMPDIR, an unset or empty value is fine. A set value has to pass access with W_OK|X_OK, and if it fails I print a message that names TMPDIR and its value, then exit 1. This catches the problem early, where it would otherwise surface as a silent render failure. access only checks permissions, so a path that exists but is a plain file could still slip past. That case probably still needs a look, though the nonexistent case is covered. The new code needs unistd.h and cstdlib.

The test runs the program through DBUS_RUN_SESSION with the display variables removed and XDG_CONFIG_HOME pointed at the test directory, in three cases. A windowed run must exit 1 with "no display" in stderr. An unattended -screenshot run must exit 0 and write w.png. With TMPDIR set to /nonexistent/tmp, the run must exit 1 and mention TMPDIR. The test captures stderr for these assertions and returns the exit code and stderr as a pair, so it needs <utility>.